When a print or send fails, the command line repeats the printer's or spooler's own words on the error stream unchanged. File names in the progress line get only partial treatment: a control character becomes a bare question mark, and a UTF-8 C1 control such as CSI may pass through. A refusal text or file name carrying escape sequences can then retitle or clear the user's terminal. Control characters from these sources should appear as visible \xNN escapes, both in failure messages and in the progress line, and the line's wipe should still cover everything that was drawn.

Today the CLI tests pin down a send failure with a fixed refusal message. PickyPrinters throws JobFailure with the literal "Write refused: printer on fire", and the expected error line simply repeats it. The progress test uses a plain "label.prn", so nothing checks what happens when outside text carries control bytes. The progress-line unit test still expects ShownName to turn ESC and CR into "?", which both loses information and probably does not catch a C1 CSI encoded as the two bytes \xc2\x9b.

The cause is that text from outside the program, meaning a printer's refusal, a spooler's error or a file's name, reaches the terminal as it is. My plan is to make the CLI and the window report such text under one rule that renders control bytes as \xNN escapes. The GUI's print run will do this for the whole text through SafeText with WholeText. The CLI should behave the same way, so the two front ends report identical words. I prefer escapes over the old "?" because a user can still tell which byte was there. Stripping the bytes instead would hide that the printer said anything odd at all.

To test the refusal path, I need the refusal text to be adjustable. So PickyPrinters gets a refusal string, which still defaults to the old message, and the Write step throws with owner_.refusal. The existing expectation stays the same. A second run then sets a refusal made of an OSC retitle, a BEL, an ESC-based clear and a C1 CSI followed by "2J". The error line must show every one of those bytes escaped, with the C1 CSI shown as its two bytes \xc2\x9b. In the literal I have to split "\xc2\x9b" from "2J", because a hex escape would otherwise swallow the "2".

The progress test changes its file to "label\xc2\x9b.prn". The escaped name "label\\xc2\\x9b.prn" must then appear at the start of every redraw. The wipe is the subtle part. The blanks must match what was actually drawn, which is the escaped name, its separator and the last figures, not the raw byte length. The expectation writes that width as name.size() - 1 + last.size(), where the 1 is the leading carriage return. The quiet run should still print nothing on the error stream.

Alongside this, the ShownName unit test moves from "?" to "\\x1b" and "\\x0d". The GUI file-list test checks a name containing OSC and BEL inside the one message shown after the run. It also checks that the file is still written under its real name, since only what is displayed changes. I still need to look at where the CLI builds its failure and interrupt messages, to make sure every path that reports outside words goes through the same rule.